Application ports reach the rig in a crude way today. A forwarded command stops the polling timer, writes straight to the rig port, and restarts the timer. Reads that the port table drops never get an answer. A port cannot be allowed to change more than frequency and mode. An application that sends "AI;" gets nothing that matches the auto-information it was set up with. Auto-info broadcasts also duplicate replies to a port that asked for the same thing itself.

What is wanted: each port's box can grant it frequency/mode or full setting rights, and a refused setting is explained once in that port's terminal. Reads always get answered, fresh when needed. "AI;" reports the port's own auto-info level. Polling runs at a steady rate no matter what the ports send.

Right now DataReceived splits the incoming batch and shows each command in the port's terminal. It then asks decidePort1 or decidePorts2to5 for an outcome. Answer replies from the VirtualRig entry for that outcome. Forward goes through forwardToRig, which stops timer1, calls WriteText on the rig port and starts timer1 again. Drop does nothing. This has several problems. Every forwarded command restarts the poll interval, so a chatty application can hold off polling. Nothing shares or orders writes with the poller or the SDR port. Answer can serve a cached value that a setting just made out of date. Commands that the table drops are lost, reads as well as settings, with no note to the user. "AI;" is either answered from rig state or dropped, but the bridge keeps the rig at its own AI level, which tells the application nothing about what this port will get.

The broader work puts a RigLink, behind a RigAccess interface, between everyone and the rig. It offers cachedReply, ask and set, and it tags each request with a Source. AppPorts should take that instead of the VirtualRig, and the include moves to rig_access.h. I am not adding another ad hoc special case per command. The table's outcome stays the first decision, and a second decision comes from the rule table kPortRules through actionFor. Its inputs are the outcome, the command's CommandKind from kindOf with the current dialect, and the port's Permission. That keeps the policy in one declarative place that can be tested without a GUI.

In AppPorts, I move the per-command work into handle(n, command). "AI;" is caught first and answered from aiReply(n). That reply is built from the port's own chkAI2/chkAI1 boxes: level 2 wins over level 1, otherwise level 0. The text is looked up in the dialect's aiReplies. For the other actions: Answer uses cachedReply when it is non-empty, and otherwise falls through to ask, since an empty reply means missing or stale since a setting. Ask and Set go to the link with appSource(n). Drop returns silently. Refuse records the two-letter command kind in a per-port m_refused set and writes a terminal line only the first time, so a poller-like application doesn't flood the terminal. That set is cleared in btnCreatePort_Click next to m_rx, so reopening a port explains again. permissionOf reads cbPermission: index 1 means Full, anything else means FreqMode.

Timer handling: I drop the stop/start around writes entirely. After any action that reaches the link, keepPolling starts timer1 only if it isn't active. That way a timer stopped after a failed connection comes back, but a running one keeps its phase.

The broadcasts change signature. BroadcastAutoInfo1 no longer pulls IF from the rig itself; it receives the status and the list of askers. BroadcastAutoInfo2 gets the askers too. Both skip any port whose appSource is among the askers, because the link already routes the reply back to that asker and sending it again would duplicate it. The Bridge and whatever emits these broadcasts need updating to pass askers, and that wiring still needs a look.

Tests should pin down several things. The rule table maps each (outcome, kind, permission) combination as intended, including that a dropped read becomes an Ask. A FreqMode port sending a non-frequency setting gets exactly one terminal notice per kind, and a fresh one after the port is recreated. "AI;" returns the reply for level 0, 1 or 2 according to the boxes. A stale cached entry causes an ask rather than an old reply. A port that asked is not sent the broadcast copy. An active timer1 is not restarted by port traffic.